Several readers open a file and refuse one of 4 GiB or more, each with its own copy of that check. They should all go through one shared open-for-read path. Callers that already report the refusal in their own words, such as "Invalid file size", must keep those words.

OpenFileForRead opens and measures the file. When the size is above UINT32_MAX it throws "File %s is too large…" with the name and byte count. The utility opener repeats the same check inline and throws "Invalid file size". The linear audio reader measures the file itself with fseeko/ftello and checks the same bound. To fold these into OpenFileForRead, the callers that keep their own message need a way to keep it. If I rewrote their messages instead, anything that matches on them would probably break. So I'll add an optional trailing tooLarge text that defaults to nullptr. When it is given, it is thrown verbatim through "%s", so a stray percent sign cannot act as a format directive. When it is absent, the existing detailed message stays.

The default keeps every current caller compiling, and the header comment needs to mention the new parameter. The utility opener only checks size when sizeOut is non-null, so it should keep that behaviour and call OpenAndMeasure directly when sizeOut is null. A test should pin the exact message in both cases. Producing a file over 4 GiB is probably impractical, so the test likely needs a seam for the measured size.